Explaining an argument's verdict should work without a whole Session object. Today ExplainArgument takes a Session just to read its lines and cancellable computation. That forces a Session include and makes the explanation step hard to call or test on its own, unlike the evaluation it follows.

Right now ExplainArgument(Session&, Verdict) uses only two things from the session. It reads session.lines: line 0 is the conclusion, and lines 1 up to kLineCount - 1 are premises whenever they have a table. It also passes session.computation to ExplainVerdict. I am already reshaping EvaluateArgument to take the lines, the mode and a Computation. Those two calls run back to back in cmdEvaluateConclusion_Click, so the explanation should take the same pieces. It needs no mode, so its signature becomes (const ArgumentLines&, Verdict, Computation&). I will not pass the whole Session down, because that keeps the coupling I want to drop. The lines are only read, so const fits.

The header includes ArgumentLine.h in place of the Session forward declaration. The .cpp no longer includes Session.h, and the caller passes session_.lines and session_.computation. Nothing else changes: a missing conclusion table still returns an empty Explanation, and a cancel in the Computation still comes back as Cancelled. A test should build ArgumentLines directly. It should check the empty case, a premise-less argument, and that only the lines with tables become premises.